The bench tool checks its own command-line values by hand: it parses numbers one option at a time, splits the seed pair itself, and limits the board path length itself. The other tools do the same in their own ways, so error wording, help layout and exit statuses drift apart. The bench also prints its usage text when /dev/null cannot be opened, which is not a command-line mistake, and it echoes a stray argument exactly as typed. Each option's value rules should be declared once and enforced in the same way by every tool. Errors, help text and exit statuses should then match across tools.

Today the bench keeps a hand-written usage string and a table of options that holds only a name, a value name and a help line. optionTable() copies that table and appends a row for each entry of searchOptionRows. main calls answerHelpOrVersion with help built by optionsHelp. parseArguments then runs parseOptions and walks the name/value pairs in a long if-chain. Each numeric option goes through numberOf with its own bounds and its own noun ("a number of runs", "a node total"). --seeds splits on the comma and checks both halves against 0xFFFFFFFF. --board is rejected when its value is pathCapacity bytes or longer. The local fail prints the message and the usage text, then exits 2.

The cause is that the table says nothing about what a value may be, so every program re-encodes those rules in code. I now have a shared command-line description: each option has a kind (flag, number with least and most, seed pair, path with a maximum length). One call reads and validates the arguments and answers help and version. I'll declare ownOptions with those helpers. The ranges stay the same: --runs from 1 to mostRuns, --pairs from 1 to mostPairs, -j from 1 to mostJobs. --board gets a maximum of pathCapacity - 1, which matches the old ">= pathCapacity fails" bound. Search-option rows become a flag when valueName is null and a number over row.least..row.most otherwise. Building the table once in a static vector is fine, but it depends on searchOptionRows being initialised first. That table is probably constant-initialised, and I should confirm it.

I could keep the if-chain and just call the new value accessors inside it. That would keep the loop over options, though, and the point is that validation is already done by the time I read the values. So I'll use has, number, text and seedPair directly, each with a default. The only loop left is the one that copies search options into workload.options through the member pointer, since those come from a data table.

Some edge cases need care. Defaults have to keep their meaning. runs and nodes fall back to 0, so the later rule "runs = mostRuns if nodes > 0 else defaultRuns" still works. -j defaults to 1, but the "-j needs --pairs" check must test has("-j"), not the value. --compare still needs exactly one option and two operands. Seed pairs now fail without a comma, as they did before. The shared path kind also rejects an empty path, which is new for --groups and --board. The stray-operand message should pass through printableText so control bytes don't reach the terminal. The /dev/null failure is a run fault, not a usage error, so it should go through runFault without the usage text. Judging by tessaly-show, run faults probably exit with status 1.

Other things have to move in step. The bench's own fail becomes a thin wrapper over usageFault, and the separate help and version call in main goes away. The usage string becomes two forms that the shared wrapper folds into lines, keeping bracketed groups like "[-j J]" whole. tessaly-show and tessaly-stats drop their local usage functions and their badInput-style constants in the same way. The exit-status comment in tessaly-show changes because read failures now count as run faults.

Tests should pin down several things. An out-of-range --runs, -j or --pairs exits 2 with the uniform "a whole number from X to Y" wording. --seeds without a comma, or with a half above 4294967295, is rejected. A --board of pathCapacity bytes is refused, but one byte shorter is accepted. --compare with any extra option fails. -j without --pairs fails. A stray second operand with a control character is shown in printable form. Help lists both forms. Finally, a search-option flag still sets its field to 1 and a numeric one carries its value.